Designs cannot yet say several things that ported screens need. A list column is only a header, a width and a right-align flag, so rows must arrive already formatted, and there is no way to centre a column or to stack two values (say a title over its series) under a two-line heading. Controls cannot be marked as the one Escape presses, cannot take their own text or background colour, cannot be underlined, and cannot show a different mouse cursor. Menus, toolbars and status bars are available only on the frame. Top-level windows such as a preview need them too, and toolbars also need prompts, entries, spins and drop lists.

Today a list column in this header holds a header string, a width in characters and a rightAligned flag, and nothing more. The list widget builds its headers and widths from those fields. The runtime probably hands over each row as strings that were formatted before they arrived. A ControlSpec has a default flag, but it has nothing for cancel, colour, underline or cursor. The comments on WindowSpec limit menus and toolbar to frames, and there is no field at all for status-bar zones.

For columns I want the list to do the formatting. A column gets an optional picture string. When a picture is present, the row value is raw data (a number, a day number or text), and the list formats it through the picture. I am changing the list widget alongside this: it parses the picture once per column, sends numbers through parsePlainNumber, leaves a value the picture cannot take unchanged, and strips the pad spaces. Alignment grows to three choices through a ColumnAlign enum. I could drop rightAligned, but existing declarations set it, so I keep it. The alignment() accessor lets it win over align, which means old code keeps working and new code can say Center. I add a column() helper so declarations stay short, because aggregate initialisation becomes awkward once there are this many defaulted fields.

A group column is marked by a non-empty secondLine, so no extra flag is needed. It carries its own secondWidth. It consumes two of the row's values, which means a row has one value more than its columns for each group column. The list has to track where each column's values start, give rows two lines of height when any group exists, and size a column by the larger of its two widths. The comment on the struct must spell out the value-count rule, because callers building rows depend on it.

On ControlSpec I add isCancel, textColor, backColor, underline and cursorKind, each with a chaining modifier that matches the existing makeX()/scrolling() pattern. Colours use the system's stored form, 0xBBGGRR. kNoColor (-1) is the sentinel for "keep the control's own", because 0 is a real colour (black) and cannot serve as "unset". The default for the cursor is Arrow. Applying these properties would turn applyCommonProperties into a longer and longer chain of ifs, so I am turning it into a table of declared/apply pairs. Tab pages then go through the same function instead of checking hidden and disabled by hand. Control needs setColor, setBackground, setUnderline and setCursor, and it has to store isCancel so that Escape can find the cancel control. That wiring in the window's key handling still needs a look.

WindowSpec gets statusZones, a list of widths in logical pixels where 0 stretches. Zone 1 shows help texts. A frame always has a status bar, and other windows get one only when they list zones, so existing owned windows do not suddenly grow a bar. The comments on menus and toolbar widen to top-level windows, and the toolbar comment notes the extra control kinds. The window builder must honour both, and it probably needs the new buildControl entry point to place those controls in a toolbar.

Tests should pin down the following. A right-aligned legacy column still aligns right. A centre column centres its header. A numeric picture formats a raw value, and a non-numeric value passes through unchanged. A group column takes two values and shifts the following columns by one. Colours left at kNoColor leave the widget's palette alone, while an explicit 0 sets black. Escape activates the cancel button. A non-frame window with no zones has no status bar.